Two places read the amiibo lists straight from the data folder, each building the file path itself. The page actions read "Amiibo.txt" as the amiibo section, and the handheld window's load reads "Amiibo3ds.txt". The reading of these two files should live with the other collection file reading, so the file names and how each is read are set in one place and the callers stay simple.

Right now the page action code calls ReadCollectionText on dataFilePath of "Amiibo.txt" and passes an error string. If that fails it shows a message box saying the amiibo collection could not be read. WindowPages::load, for handheld windows only, calls ReadCollectionLines on dataFilePath of "Amiibo3ds.txt" and clears m_amiibo3ds first, so a missing or unreadable file just leaves it empty. Both callers know the file names and the data folder layout, which does not belong to them.

I'll give the collection reading header two small readers. ReadAmiiboSection takes an error pointer and returns the whole text of "Amiibo.txt". ReadAmiibo3dsLines returns the lines of "Amiibo3ds.txt" in file order, with no error report, because the load ignores failures. The source file that implements them needs platform/DataFolder.h. The two callers then switch to these readers, and their behaviour stays the same. A test should check three things: the section text matches the file, a read failure for "Amiibo.txt" gives nothing and fills *error, and a missing "Amiibo3ds.txt" gives nothing.